The asset generator's code sits in a bare top-level `assets` namespace with camelCase function names, which clashes with the project's naming style. It should live under the project's `dzwonex` namespace and use PascalCase function names, so the tools read like the rest of the codebase.

The generator's entry point calls `assets::loadFonts()` and then `assets::generateAll(argv[1])` inside a try block that prints any exception as "dzwonex-assetgen: …" and returns 1. The library behind these calls is being moved into `dzwonex::assetgen`, and its functions are renamed to `LoadFonts`, `GenerateAll`, `SansFont`, `TextPath`, and so on. This main no longer compiles against that. I will add a file-scope alias, `namespace assetgen = dzwonex::assetgen;`, rather than writing the full qualified name at each call or adding a using-directive. The alias keeps call sites short and still makes it obvious where each function comes from.

Behaviour must not change. The argument-count check, the QGuiApplication setup and the error handling all stay as they are. The sheet tool also has to switch to the alias, and its file-local helpers get renamed too. Encoders such as `xm::encode` and the BMP/WAV writers are renamed as well, so every caller probably needs a look. A test should confirm that the output files are byte-identical before and after the rename.